Rendering still measures its output with the older meters, while analysis and check now go through the tool's own loudness scan. A render's reported loudness and true peak can therefore disagree with what analyzing the written file says, and the --target measuring passes make their gain decisions on a different meter. The render path should measure with the same scan as analysis, so that figures, gated blocks and written loudness metadata match. Measuring passes that need only the loudness should still skip the true peak. The offline chain should also not slow down on denormal samples.

The render file builds an OutputMeters in two places. In measureRun it is built with the true peak switched on or off and feeds a BlockPipeline through meters.consumers(). It then returns integrated loudness, true peak and gated blocks from figures() and gatedBlocks(). In renderFile a second OutputMeters measures the frames after the writer has taken them. It fills result.measured and result.outputBlocks, and the writer's loudness metadata comes from those. Analysis has moved to LoudnessScan with resetScan, scanFrames and scanResult, and the streaming tests now check that scan instead of libebur128. That leaves render as the part still reading a different meter. A file could report one integrated loudness when written and another when analyzed.

I'll replace both meters with a LoudnessScan. It is heap-allocated through a unique_ptr, as analysis does, probably because the struct is large. Each pipeline gets one consumer that calls scanFrames on the interleaved stereo block. In measureRun I set ScanSettings.truePeak from the caller's flag. The measuring runs of render --target that only want loudness keep skipping the interpolation, and I'll say so in the RunLoudness comment. In renderFile the defaults are fine, because the final measurement wants everything. I could have kept OutputMeters and changed what it wraps, but analysis already calls the scan functions directly. Calling them the same way here means one measurement path with no adapter in between.

The results need care. scanResult gives a Loudness whose integratedLufs and truePeakDbtp are optionals, but RunLoudness holds plain doubles. I'll fall back to -90 LUFS and -200 dBTP when there is no value, for silence or too little audio to gate. I still need to check that those match what OutputMeters returned in the same cases. If they don't, the target search could treat a silent pass differently. The gated blocks become a shared copy of scan->meter, which is the same form analysis now keeps in report.gatedBlocks. The comment on kLimiterNearDb names libebur128 as the reference peak, so it should name the scan instead.

The second issue is the processing itself. processStaged runs processBlock on the chain over each staged block. Long decays and quiet tails can leave denormal values in filter states, and those make the arithmetic much slower. I'll wrap only the processBlock call in a ScopedFlushDenormals, so the guard restores the floating-point state before the staged samples are copied out and passed to the writer and the scan. Measurement and writing then run under the normal mode. The plug-in probably flushes denormals in the same way under a host. It's worth checking that the guard's header exists where I include it and that it saves and restores the previous mode rather than forcing one.

Other places may still use OutputMeters or Measurements.hpp after this. Once render stops using them, I'll look at whether anything else does before touching them. The writer's setLoudness takes result.measured, and that now holds the scan's Loudness. I need to check that its fields are what the writer expects, since analysis now fills report.loudness from the scan as well.

A test should render a file and analyze the output. It should check that the measured integrated loudness, true peak and gated blocks are bit for bit equal to the analysis of the written file, whatever the block size. A second case should run measureRun with and without the true peak and get the same integrated loudness both ways. A silent input should come back with the fallback values and not fail. A render with --target should still converge within kMostTargetPasses. A check that a denormal-heavy input renders to the same samples as before would catch flushing outside the chain.